A transaction can only be signed with one key. It has no way to report its own ID, and its signature digest can only be computed for the chain it is linked to. A signed transaction can be written as the JSON body a node accepts, but it cannot be read back from that body, and it cannot be written or read in the chain's binary form. This blocks multi-signature and offline signing, and it blocks looking up a sent transaction by ID. I want all of these, with clear errors when a node's packed form does not read.

Today `Transaction::sig_digest` checks that `chain_id` is set and then hashes the chain ID, the packed transaction, and either the context-free data's digest or 32 zero bytes. `sign` takes a single `PrivateKey`, calls `sig_digest`, unwraps the result and wraps one signature in a `SignedTransaction`. `SignedTransaction` only has `to_json`, which emits signatures, compression, the hex of `context_free_data` under "packed_content_free_data", and the hex of the packed transaction. Nothing goes the other way. There is no transaction ID and no binary form, so a signed transaction can't be stored, passed around or co-signed.

I'll move the hashing itself into `sig_digest_for`, which takes the chain ID explicitly and returns a plain `Checksum256`. `sig_digest` becomes the linked wrapper that keeps its unlinked error. Offline signing can then compute a digest for any chain without mutating the transaction. `sign` also stops unwrapping a Result it has already guarded against. For several keys, a span of `const PrivateKey*` keeps the keys uncopied. The digest is computed once and each key signs it in order. The single-key `sign` becomes a one-element array passed to that overload, so both paths share one implementation. `id()` is SHA-256 of `packed()`, copied into a `Checksum256`, which matches how nodes name transactions.

For the binary form I'll write the transaction, a var_u32 signature count, each signature, then the context-free data. I keep `context_free_data` exactly as packed_content_free_data holds it: the item count followed by length-prefixed items. That keeps `to_json` unchanged and the round trip exact. It also means an empty value has to be written as a single 0 byte so the count is still there. Reading goes through a helper that consumes the count and each `Bytes` item. It returns the raw span it covered, or empty bytes when the count is zero, so "none" has one representation.

`from_json` accepts what nodes and `to_json` produce. Signatures are a list of strings parsed with `Signature::make`. Compression may be `false`, "none" or 0, and anything else is refused, because only the uncompressed form is read. I accept both "packed_context_free_data" and "packed_content_free_data", since `to_json` writes the latter. An empty list may arrive as "" or "00", and both become empty. Trailing bytes in either hex field are rejected. A missing "packed_trx" is an error, and any other key goes to `unknown_field`. The transaction comes back unlinked, because the body carries no chain ID.

These failures need their own kind, `InvalidPacked`, which carries a description of what did not read. The header also declares `InvalidBlockId` for reference block IDs, probably for code elsewhere that sets the reference block from an ID. Both kinds need a case in `TransactionError::message()` so their text reaches the user. The header declarations for the new members, and the Python binding's handling of authorization forms, change alongside and still need a check for consistency.

Tests should pin down several things. `id()` must equal the SHA-256 of the packed bytes. Signing with two keys must give two signatures, the first equal to the single-key signature. The binary round trip must consume every byte and re-encode identically. JSON read back must re-serialize to the same body. Context-free data "0102aabb" must survive as is, and "00" must read as empty. A table of malformed members should each produce its expected message.